The software information editor currently owns the software record, and the record is loaded only when that editor is created. The main window, side list page and campaign tracking all reach the record by going through the editor. The program itself should own the record and load it at start-up, including reporting any load or PAD refill problems. The editor would then edit a record handed to it. Creating the editor should not implicitly load data that the rest of the application depends on.

Today the TPADForm constructor creates a TSoftwareTable parented to the form. It calls loadRecordAtStartup and turns the two error strings into m_startupProblems. Everything else gets the table through m_padForm->table(). That ties the record's lifetime and its loading to the dialog's lifetime. I want the application object to hold a TSoftwareTable member and load it first. It can then pass that one instance to the form, to TfrmBrwMain and to TSoftListPage. The member has to be declared before m_padForm and m_window so it outlives them. Its "outlives the form" contract goes in the header comment.

I'll keep the parameterless constructor for callers that want a self-contained form, probably tests. Both public constructors delegate to a private one that takes a pointer and an owned flag. Only an owned record gets parented to the form and loaded. A borrowed record is never loaded a second time and is never deleted by the form. The message-building logic that turns load and refill errors into user text moves into a shared loadRecordWithProblems, so the form and the program word the problems identically.

Tests should pin down two things. A form given a record leaves it alive after the form is destroyed and reports no startup problems. A form built without one still loads its own record and lists failures in the same wording as before.